The web session tests carry two cases that seem to duplicate coverage found elsewhere. One checks that art in a locked layer is neither selected nor deleted, with the exact refusal messages. The other checks that the fitted view shows every artboard. Across the project, unit tests are being cut back so that each behaviour is pinned in one place, usually the recorded sessions that print the whole outcome. Keeping both copies means every wording or layout change has to be edited twice. These two cases should go, leaving the remaining web session tests as they are.

Two tests here check end results rather than how the web layer itself behaves. ArtInALockedLayerIsNeitherSelectedNorDeleted draws a rectangle, selects it, runs "layer lock Calque 1", and then compares the full JSON bodies for a refused delete and a refused select. TheFittedViewShowsEveryArtboard sends a Fit event and checks that host::viewBounds of the first view contains each artboard's rect. The locked-layer refusals are probably decided by the host model, not by the web session. Fitting is probably the view code's job too. I still need to confirm that a session or another suite prints or checks both before I drop them. The other files in this clean-up lean on sessions such as tool_cursors, fields_set_unit and road_restart, so the likely replacements are a session that shows the refused messages and one that shows the fitted view.

I could fold these checks into neighbouring tests, as LifeCycle and Reveil do. Nothing nearby fits, though. The selection test already covers select, shift-add and delete, and adding a layer lock to it would blur what it asserts. The guides-click test is about the plugin receiving the artwork point. So I delete both tests outright and don't move their asserts anywhere.

The tests that stay are TheSelectionTool…, AClickOfTheGuidesTool… and the random-request fuzz block after it. None of them depend on a locked layer or on Fit, so they should not need edits. I still need to check whether helpers such as paths(bool), clickAt or run are used anywhere else. If they are not, they become dead code, and I would rather know that than leave them around. Includes used only for host::viewBounds or artboards may also be unneeded after this. The suite should then build and run with only the remaining cases.